The address box in the browser's top toolbar is squeezed to a narrow width because the search bar sits on the same row beside it. The address box should span most of the window width, and the search bar should still be visible on a row below it.

At the moment, `wireActions` adds `m_addressBar` and then `m_searchBar` to the top toolbar area with no break between them. Only after that does it add a break and the Links bar. The two bars therefore compete for one row. The layout probably gives the search bar its share first, which leaves the address combo box near its minimum width. Growing the address bar's stretch might seem like a fix, but the search bar would still take room from it. Moving the break so it comes before `m_searchBar` is the simpler route: the search bar then joins the Links bar on the row below, and the address bar keeps its row to itself. The comment about the Links bar also needs rewording to describe the shared row.

The test should wait for layout to settle. It then checks that the address box is wider than three quarters of the window, that the toolbar named "tbtSearchBar" exists and is visible, and that its y is greater than the y of the address box's parent, so it sits on a lower row. Looking it up by object name assumes the search bar carries that name, and I still need to confirm that.